The sources are not laid out consistently. Include lists are partly out of alphabetical order. Short functions are wrapped onto several lines even though they fit on one. Long signatures break at arbitrary points, and trailing comments are padded to odd columns. Bring the files to one uniform formatter style so that later reviews only show real changes.

In this file the include block is out of order. "layout/ServicesMiseEnPage.h" sits among the "plugin" and "model" headers, and "system/QrvFiles.h" sits between two "plugin" headers. IsTeteFusion is spread over three lines although its single return fits within the line width. Sibling files have the same drift. PartGroup and Tonalite pad their trailing comments to a wide column. Signatures such as NewPartGroup and FixeTonaliteEtClefMesure wrap earlier than the limit requires. GetDefautMasqueAccroche puts a short if/else on four lines.

I mean to apply the formatter's rules everywhere, not hand-edit only the worst spots, so that later runs produce nothing. For the include move I need to check that no header here depends on being included after another. Alphabetical order moves ServicesMiseEnPage.h up to the top of the project includes, before model/Document.h. Nothing should change in behaviour. The check is that the project builds exactly as before and that re-running the formatter leaves every file untouched.